The disassembler window can only be moved through with its scroll bar. It does not show where the program counter is. When the machine pauses, the PC line may be tens of thousands of lines away with nothing pointing to it. There is also no way to jump to an address or to the value a register holds, and keys like Home, End and Page Down do nothing.

The Hide button's caption can also be clipped in the desktop's font.

I want the PC line marked and, while paused, scrolled into view. I want a "Go to" field that accepts an address or a register such as PC, SP, HL, IX or IY, and I want the usual navigation keys to work.

Today the window sweeps once into lines_ and shows them through pbShow, scrolled only by sbShow. The strip on the right has a fixed width, StripWidth, and bbHide has a fixed 37-pixel width, so a wider font clips "Hide". The rows take up the whole height, which leaves no space for an input. To find PC I need an address for each line. Parsing text on every pause is wasteful, so after Sweep I fill a parallel addresses_ vector from the first four hex characters of each line. LineOf can then search that vector and return the nearest earlier line when no line starts at the address. Address 0x0102 sits inside a three-byte LD at 0x0100, and it has to land on the 0x0100 line.

ShowPc marks the line. With follow set it also scrolls the line into view, and only when it is off screen. With follow false only the mark moves, so a running machine does not keep yanking the listing around. GoTo takes an address, a register or a label, probably resolved through the shared locations code, and returns false for text that names nothing, such as "X1". I put a QLineEdit across the top and shift the panel and strip down by its height. The strip's width comes from the width of bbHide, and bbHide is sized to at least its sizeHint. The window takes focus, and keyPressEvent maps Home, End and PageDown to the scroll bar.

The test pins down several things. The value stays 0 when running. The 0200 line is within the visible rows when paused. GoTo("IX") with IX at 0x0102 puts the 0100 line on top, and GoTo rejects bad text. End reaches the maximum, Home returns to 0, and PageDown moves by the 10 visible rows. Last, bbHide is at least as wide as its sizeHint.